When the save dialog opens from a hosted editor under a window manager on a busy machine, it sometimes appears in the wrong place. It can be cut off down to its title, or it can sit off the editor. It should always open whole and centred over the editor, so users can see it and type the name at once.

Right now, when the top-level component is shown in a window, I call centreAroundComponent on the dialog window and then platform::keepInFrontOf to keep it above the editor. A JUCE window is on the desktop from the moment it is constructed. Every layout step after that moves its native window again before it is ever shown. Under a window manager under load, the last of those moves can be lost, and the dialog is mapped where an earlier step left it: truncated to its title bar, or away from the editor. Adding yet another setBounds or centring call would just queue one more move that could be dropped the same way. Instead, once the final size and place are known, I remove the window from the desktop and add it back. The fresh native window is then created with only its final bounds and is shown there. This happens before keepInFrontOf, so the front-ordering applies to the new native window.

The hosted save-dialog test under a window manager should pin this down. It already asserts that a focused save dialog appears. Beyond that, it should check that the screen area of that window has its centre inside the editor window's screen area. It should also report both rectangles if the check fails, and still check that typing saves.